The "keep only records that appear once in sorted order" loop is written out twice: once in the border-edge collection and again as a template in the surface builder. The two copies should share one routine, so a fix or tweak in one cannot drift from the other.

Right now collectBorderEdges sorts its EdgeRecord array with qsort and then runs its own loop. Each edge is compared with compareEdges against its previous and next neighbour, and only those matching neither are moved to the front. createSurface does the same thing through a local template, keepUnique, which works on a HeapArray, with the triangle and quad vertex comparators. I want a single keepSingletons that takes a raw pointer, a count and a qsort-style comparator, so both callers can use it. Taking data() instead of HeapArray keeps it generic, and the comparator signature matches what these callers already pass. The volume face table is moving to a shared header too. Where keepSingletons is declared, and whether this file already includes that header, still needs a look.

The behaviour must stay exactly the same. Runs of two or more equal neighbours drop out completely, not down to one copy, and a count of 0 or 1 must not read past either end. Edges shared by polygons then disappear as before. Tests should check a border on an open mesh, no border on a closed one, and surface faces shared by adjacent cells being removed.